In the window form, if a file the user chose is moved or deleted before they press Start, the conversion throws when the file cannot be opened, and the whole program stops. The main window and the list of remaining files are lost. That file alone should fail instead, with a clear message that names it and gives the reason, and the other files should still be converted. On the command line, a source that cannot be opened should still end the program as it does today.

At present, Converteren calls LeesEnFilter and then Schrijven with nothing around them. A StoreFout raised when the source cannot be opened therefore travels up and probably ends the program, whether the run is in the window form or on the command line. I want to catch StoreFout there and handle it only in a narrow case. The run must be in Vorm::Venster, the fault kind must be Openen, and the fault's path must equal glo.Import. Every other store fault is rethrown, for example a work file or output that cannot be opened, or any fault on the command line. Those still point to a broken environment, and swallowing them would hide real problems. In the handled case I report through MeldMislukt with a new bilingual text that says the file could not be opened and appends the system error string. The existing file line is presumably added after it, and the result is Uitkomst::Mislukt. The cleanup of the work file after the run should then still happen.

The test should pin down four things. A missing source in the window form returns Mislukt. It produces exactly one "FOUT" message. That message ends with the open-failure sentence carrying strerror(ENOENT) and then the file line with the path. The same setup on the command line still throws StoreFout. A list-conversion case should check that a vanished first file does not stop the second.